The simulator's control endpoints read request bodies with their own small JSON value type. The rest of the simulator and the tests are moving to the shared `sim::Json` type, and this reader should use it too. Reading should also be more forgiving and more complete:

- A whole number sent as `5.0` should count as an integer.
- Fractional numbers should be readable.
- A field explicitly set to null should be told apart from a missing one.
- A list of strings should be accepted either as a JSON array or as a comma-separated string.
- Absurdly nested bodies should be refused with a short, readable error.

Today `ControlInput::from` parses a JSON body with `JsonValue::parse`, insists the result is an object, and then fills in any form or query field the body does not already name. The accessors work off that `JsonValue`. `integer` accepts a true integer or a string that `from_chars` reads completely, and nothing else. `text` renders numbers through `dump`. `flag` takes booleans, integers and a fixed set of words. There is no accessor for fractional numbers, none for lists, and no way to ask whether a field is present but null: `has` simply folds null into absent.

The move to `sim::Json` is the reason to touch this at all. The harness and the friends tests are to parse with `sim::Json::parse(text, nullptr, false)`, and the request log is to build `Json` directly. Keeping a second JSON type only for control input makes no sense.

I'll split the JSON parsing into its own `fromJson`, and have `from` hold an optional so it can take that result and still fall back to an empty input. The merge then uses `contains` and `operator[]` instead of `find` and `set`. For errors I catch the library's parse error and strip everything up to the first `"] "`, so callers get the message without the exception tag. Nesting is capped with a parser callback. Once depth passes `kMaxDepth` (32), a flag is set and the callback returns false, and after parsing the flag turns into "nested too deeply". No control call needs more than a list of objects, so that limit costs nothing real. I prefer this to walking the parsed tree afterwards, because the callback stops keeping the deep parts while the body is still being read.

I'll pull the number rules into one helper, `integerOf`, so `integer` and `text` agree:
- Unsigned values above `INT64_MAX` are rejected rather than wrapped.
- Floats count only if they are whole and their magnitude is below 9e15, where a double still holds every integer exactly. So `3.0` reads as 3, while `3.5` and `1e300` are refused.
- Strings still go through `from_chars`. The empty-string check moves into the same condition, which still rejects the empty string.

`text` gives `to_string` for anything integral, so `5.0` becomes "5". Other numbers fall back to `dumpJson`. `number` reads any JSON number as a double, or a fully consumed numeric string. `flag` keeps its word list, but its numeric branch now covers only JSON integers, so a float gives nothing. `texts` splits a string on commas and drops empty pieces. It accepts an array only if every item is a string; any other item makes the whole answer absent rather than partial. `isNull` answers true only for a key that is present and null.

Everything that used `JsonValue` for control answers has to follow, including the harness `control`/`controlGet`, the friends helpers and the sync test. Any handler that called `JsonValue` methods on `ControlInput` internals probably needs a look too.

Tests should pin down:
- a body nested past 32 levels is refused with "nested too deeply";
- a malformed body yields a message without the bracketed tag;
- a non-object body is refused;
- integers parse from `7`, `7.0` and `"7"`, but not from `7.5` or from a value above `INT64_MAX`;
- `text` of `7.0` is "7";
- `texts` of "a,,b" is two items, and a mixed array gives nothing;
- an explicit null is not `has` but is `isNull`, while a missing key is neither;
- form and query fields fill only the keys the JSON body leaves out.